Pi is defined separately in several places. A couple of source files each keep their own file-local constant, and others write 3.141592653589793 inline in degree/radian conversions. Copies like these can drift apart, and an angle computed in one place might not match the same angle converted back or reported in another. One shared definition of pi should be used everywhere angles or circle properties are computed.

This file has its own anonymous-namespace kPi. The Tand, Sind and Cosd helpers use it, and so does the place where Wedge_Terms stores the wedge angles into M.PY_Alpha and M.PY_Beta in radians. The report-writing file keeps another kPi and copies it into M.Pi_Constant. The input reader, the default sand k function and the LRFD load transformation each hard-code the literal instead. Today the digits are all identical, so the numbers come out the same. The risk is upkeep: someone edits one copy, or adds another file that shadows or conflicts with these. I'm putting a single inline constexpr double Pi next to the unit constants in the shared header. That way it sits in the kavro namespace that every one of these files already uses, and no new include is needed.

I'm dropping the local kPi here and not just aliasing it, because leaving it would keep two names for one value. Every remaining use switches to Pi with the same expression order, so results should stay bit-identical. Other stray literals in the project still need a look. A test should check that the wedge angles and the reported slope and batter degrees come out unchanged for a known input.